Waiting for a unit's reply after a long send is wrong at slow line speeds. The wait starts when the write returns, not when the last byte has actually left the PC. At 1200 baud a few thousand bytes take over half a minute on the line, so a short reply timeout runs out before the unit has even heard the command. The timeout should count from when the output is really out. It should also allow for a paused or slow adapter.

The in-memory test device must be able to simulate a line that holds output back. It must also be able to say exactly how many bytes are still unsent.

Opening a port that is already open should give the requested port at the requested speed, or no port at all.

Today the virtual device's AdvanceTo delivers the front byte of the draining or output queue once its arrivesUs is due, and nothing can stop it. There is no way to model a flow-control pause. Open also refuses outright when the device is already open. That contradicts the promise the interface now makes: an open device is closed first, and afterwards you have the asked-for device at the asked-for speed, or none. CharacterTimeUs is defined here, but the serial link now needs it to track when the line falls free. So it becomes a constexpr in the device interface header, and the definition in this file has to go to avoid a duplicate.

For Open, I call Close() first and then run the same missing, busy and baud-rejected checks without the open_ guard. A failed reopen therefore leaves the device closed, as documented.

For holding output, I add a flag, outputHeld_, and route every "when does the next byte leave" question through one helper, NextOutputUs. It returns kNever while the flag is set. Both NextEventUs and AdvanceTo use this helper. That way the peer's timers still run during a pause, but no byte is popped. The pop condition in AdvanceTo must change from "queue not empty" to "nextOut is not kNever". Otherwise, with no peer event pending either and time advanced to kNever, it would take a byte it shouldn't. I could instead have kept the held bytes out of the queue, but that would make UnsentBytes (output_.size()) lie. UnsentBytes has to be exact, because the link uses falling counts to tell slow output from a stuck line.

On release, the queued bytes must leave "from then on", not at their stale times. So HoldOutput re-stamps output_ from nowUs_: it adds each byte's own character time, at the baud it was sent with, and leaves lineFreeUs_ at the last byte's end so later writes queue behind it. Re-holding or releasing to the same state does nothing. The draining_ queue is blocked while held but is not re-stamped on release. I still need to look at whether its bytes can be waiting across a hold, because it would then release them at once.

Tests should pin down several things. While held, the peer receives nothing and the unsent count stays the same. After release, bytes arrive one character time apart starting at the release tick. Reopening an open port at a new baud works. A failing reopen leaves the device closed. At the link level, a 1200-baud send of about 4000 bytes followed by the attention sequence still gets "OK" within a short timeout. A held line that never moves still ends in a timeout.